The controller tests for the A4 parameter repeat the same setup in every test. Each one builds a VelkorinInstance, asserts that it is ready, looks up the A4 parameter, asserts that the lookup succeeded and fetches the controller. This boilerplate hides what each test checks, and the next A4 test is likely to copy it again. The setup should live in one place, and the test names should say what they cover. The tests should check exactly what they check now: plain and normalised values round-trip, and A4 is written and read as whole hertz.

Today PlainAndNormalisedA4ValuesRoundTrip and WritesAndReadsA4AsWholeHertz each open with the same five lines. They construct the plugin, ASSERT_TRUE on isReady(), take a4Parameter() into an optional, ASSERT_TRUE that it has a value, and grab controller(). Only then do they loop over hertz values. The duplication exists only because nothing shares it. A small gtest fixture holding the plugin, the optional parameter info and the IEditController pointer lets each test start at its loop.

I put the checks in SetUp rather than the constructor because a fatal ASSERT inside SetUp aborts the test cleanly, and ASSERT can't be used in a constructor. The members are initialised in declaration order, so plugin has to come before a4 and controller, which read from it. If the plugin isn't ready, a4Parameter() and controller() still run during construction, before SetUp asserts. I need to confirm they tolerate an unready instance, which the old tests never relied on, since they asserted isReady() before calling a4Parameter(). Putting a4 in a std::optional<ParameterInfo> keeps the has_value check meaningful. The first test in this file, OffersTheA4ParameterAndTheFrameworksBypass, covers the bypass parameter too, so it stays a plain TEST. With the fixture grouping them, I rename the two tests to PlainAndNormalisedValuesRoundTrip and TextIsWholeHertz.

I also shorten Steinberg::Vst::StringConvert::convert to StringConvert::convert. That needs a using-directive or namespace already in scope for the Vst names, which I should check. The test bodies otherwise stay unchanged: the loops over 415/466 and minA4, 432, defaultA4, 442, maxA4 still check exact text and normalised values within 1e-6. Both fixture tests must still run and fail the same way if the parameter is missing.